The Python binding's `search` method gives the caller no way to choose how memories are ranked for a single query. The engine now supports a hybrid mode, which fuses vector similarity with a text match. Today the only way to get it is to change the engine configuration, and that affects every call. Users want an optional `mode` keyword on `search`, accepting "vector" or "hybrid", that applies to that one call only. When `mode` is omitted or None, the configured behaviour should stay as it is. Any other string should give a clear invalid-argument error.

Today the Search case in `bind_call` parses seven arguments with the format "O|OOOOOO:search": query, user_id, agent_id, run_id, limit, filters and rerank. It converts each one through the `bind_*` helpers and `convert_json`. It then calls `engine->search` with the query text, scope, count, filters and rerank flag. The engine's `search` is gaining a trailing `std::optional<SearchMode> mode` that overrides the configured search mode, and this binding has no way to pass it. The per-call choice between vector and hybrid ranking is therefore not reachable from Python.

The generic `parse` helper forwards a fixed set of output pointers, `a` through `g`, to `PyArg_ParseTupleAndKeywords`. Search already uses all seven slots, so adding `mode` needs an eighth slot, `h`. It defaults to nullptr like the others, so existing callers with fewer slots keep working, because the format string decides how many pointers get read. I could have written a separate parse call just for search, but extending `parse` keeps every method using the same pattern. Then I add "mode" to the names array before the nullptr terminator. I add one more "O" to the optional part of the format string. I initialise `mode` to `none`, as the other optional arguments are.

For the conversion I am adding `bind_search_mode` to the shared binding helpers rather than checking the string inline. It goes through `bind_optional_str` under the name "mode", so None means no override and a non-str gets the same type error as other string arguments. For a string it calls `search_mode_named`. An unknown name raises an invalid_argument error that quotes the value and lists "vector" and "hybrid". I chain it into the existing short-circuit condition before `convert_json`, so a bad mode fails before the filters JSON is parsed. When `mode` is None, `search_mode` stays empty and the engine falls back to its configuration, because it only overrides the configured mode when one is given.

The method docstring for Search also needs `mode=None` appended to its signature text. Python introspection reads that text, and it should match the names array. The engine header gives `mode` a default of `std::nullopt`, so other callers of `search` probably still compile unchanged. Python type stubs or wrappers, if the project has any, probably need the same keyword too; that still needs a look.

Tests should check several behaviours. `search(query, ..., mode="hybrid")` reaches the engine with the hybrid override. `mode="vector"` forces plain vector ranking even when the configuration says hybrid. Omitting `mode` or passing None keeps the configured mode. An unknown string such as "semantic" raises the invalid_argument error with the quoted name. A non-string such as an int is rejected as a type error. Passing `mode` positionally as the eighth argument also works, and the existing argument order stays the same.